Several one-line function definitions in the FMVector3 math source run past the project's line-length limit. These are Length, the +, - and * operators, and Dot. Sibling files in the same area have the same problem. Reformat them so the code matches the project's formatter style and stays within the column limit. Behaviour must not change. The point is to keep the sources consistent and easy to read, and to keep formatter checks from flagging or churning them.

Today FMVector3::Length, operator+, operator-, operator*(FMVector3, float) and Dot each have the signature and a single return on one line. Several of these clearly exceed a typical column limit. Cross and Normalized are already split, with the body on its own indented line. The accompanying files get the same treatment: long boolean chains, comments, ternaries and parameter lists are wrapped, and a compact switch case is expanded. So this looks like a formatter pass rather than a logic change, and I want this file to match.

I'll break each short function the same way Cross is written: open the brace on the signature line, put the return on its own line indented two spaces, and close the brace alone. I'll also expand Length for consistency even though it may fit. I won't reorder or regroup the operators or add blank lines between them. I'll leave the arithmetic expressions, including the zero-length handling in Normalized, exactly as they are. No caller or header needs to change. There's nothing new to test. The existing vector math tests should pass unchanged, and the formatter check should report no diff afterwards.